When a store operation that waits on the tunnel is cancelled, the wait keeps going. Examples are a disconnect, a sign-out, or the monitor loop stopping. The cancellation is only noticed once the tunnel answers a runtime-configuration query or a provider message, so a slow or silent tunnel can hold a cancelled task open. On top of that, the same callback-to-coroutine glue is written out by hand in several source files, and so is a local accessor for user defaults. Tunnel waits should end promptly when their operation is cancelled, and the shared pieces should live in one place.

Today runtimeConfiguration builds a named std::function that calls fetchRuntimeConfiguration on a QPointer to the product tunnel, and hands it to awaitCompletion. The comment says the function is named rather than a temporary because GCC 12 may destroy such temporaries twice. sendLiveUpdate does the same with sendProviderMessage and answers nullopt straight away when the send is refused. signOut does it again for manager->remove. None of these takes a stop_token. In waitForHandshake, lastHandshake is awaited and stop.stop_requested() is checked only afterwards. monitorLoop in the other file has the same shape around runtimeCounters. If the tunnel never calls back, the cancelled coroutine just sits there.

My fix is to move these three awaits into one shared tunnelawait helper: runtimeConfiguration(tunnel, stop), providerMessage(tunnel, message, stop) and remove(manager, tunnel). The first two take a stop token. Each call site shrinks to a single line. The GCC workaround and the null-tunnel fallbacks then exist once, in the helper, instead of three times. I considered threading a stop token through awaitCompletion at every call site, but that would copy the same lambda a fourth time. The file-local defaults() accessor in this file and the direct UserDefaults::standard() calls in the session file have the same duplication problem. They move to a shared storedetail::defaults so all store files read and write settings the same way.

The stop token then has to travel down the call chain. runtimeConfiguration, lastHandshake, runtimeCounters and sendLiveUpdate each gain a std::stop_token parameter. waitForHandshake passes its stop to lastHandshake, and monitorLoop passes its stop to runtimeCounters. The header declarations need the same parameter, and every other caller of sendLiveUpdate or these queries has to be found and given a token. runtimeConfiguration can now simply return the helper's task instead of being a coroutine itself. productTunnel() is read when the function is called, which is the same moment the old code read it.

There are edge cases to keep. With a null tunnel, the configuration helper must still produce a null ConfigurationPointer. A refused provider send must still resolve at once to nullopt, so that liveUpdateApplied sees a failure. A stop that arrives first should resolve the same way: null or nullopt, never a hang. waitForHandshake and monitorLoop already check !self and stop.stop_requested() right after their awaits, so that result is discarded cleanly. The harder case is a late callback that arrives after the stop has already resumed the coroutine. The helper must resume exactly once and ignore the second completion. In signOut, removal keeps no token, because a sign-out should not be abandoned halfway. If either the manager or the tunnel is gone, it should still complete with nullopt.

There are related changes in other files. Screens now call request-style entry points such as requestToggleConnection and requestDiagnosticsReport instead of spawning coroutines on a store pointer themselves, and the header's long list of public setters shrinks to the intent methods the screens actually use. That is the same push to keep coroutine ownership and cancellation inside the store.

Tests should cover several things. A tunnel stub that never answers must not block: requesting stop should end runtimeConfiguration with null and providerMessage with nullopt. A callback arriving after the stop must be harmless. A refused send must give nullopt without waiting. waitForHandshake and monitorLoop should return promptly when stopped while a query is pending. Removal during sign-out should complete when the tunnel pointer has already gone null.